This test program has to repeat the app entry's own wiring so that the viewer's edit and collage buttons open their screens, and it writes first-start and clicked-album settings with hand-typed string keys. The test should get that wiring from the app itself and set those settings through their shared definitions, so a typo or entry-point change cannot quietly break it.

Before launch, main resets the setting manager and skin factory, then sets "app_firstStart" and "app_clickedAlbum" through setUserDefaultsWithBOOLValue with literal strings. After installing QVApplication it calls PhotoEditViewController::installAsViewerEditor() and installCollageScreens(). The comment says this copies what the program's entry does. So the test only works if it stays in step with that entry by hand, and a misspelled key would just write a setting nobody reads. I'll set both flags through QVSettingManager::set with keys from the setting namespace. I'll also drop the two install calls and the CollageScreens.h include, because that wiring should happen when the application itself is installed or launched.

Other parts of the project have to move with this. The settings keys need to exist in the setting namespace. The editor and collage registration probably has to move into QVApplication or its launch path, and I still need to confirm that it does before this test relies on it. The editor header stays included, since other code in the file may still use it.

The test should pin down three things. Tapping the viewer's edit button opens PhotoEditViewController. Tapping the collage button opens the collage screen, even without any setup in the test. The first-start and clicked-album flags still take effect as they did with the old string keys.